When a stream's block 2 is read back into a line pattern table, the line records' values go into the table exactly as stored. A table writes values that are already scaled, so that is correct for its own streams. Streams from other writers, such as the struct writer, store raw lengths like 2, -2 or 3, -1, and those come back unscaled. Every other way of adding a line pattern scales it. Such records should be scaled the same way. A table's own stream must still read back to the same bytes and write the same stream.

Today ReadBlock2 passes each line record's values straight to lAddStreamLine_LPT, which keeps them as the stream holds them. The existing test even says so: values 3, -1 are expected back as 3, -1. That only fits streams the table wrote itself. Any other producer hands us plain lengths, and the table ends up with line patterns whose absolute sum is not 1, unlike everything that goes through lAddLine_LPT.

I could always call lAddLine_LPT, but that breaks round-tripping. Scaling already-scaled values moves them by a rounding step. For example, 1, -5 are stored as 0.16666666666666666 and -0.8333333333333333, and scaled again they become 0.16666666666666669 and -0.8333333333333335. So I need to decide per record. Values whose absolute sum is within count times epsilon of 1 are taken as already scaled and kept. The add rounds each value by at most half an epsilon, so a table's output falls inside that bound. I take the sum in the same order the add does. Three more cases also keep the stream path. All-zero values (dots only) have nothing to scale. Non-finite sums cannot be scaled. An exact sum of 1, such as 0.8, -0.2, scales to itself anyway.

For the scaling path, lAddLine_LPT needs a writable buffer. LineValues may return a pointer into the inline XDR data rather than room, so in that case I copy the values into room first. The class and ID skip checks stay ahead of all this and are unchanged. Reading the doubles for the sum uses memcpy, because the inline pointer may be unaligned.

The tests need several changes. SkippedRecordsAndLegacyNames should now expect 0.75, -0.25 for 3, -1. A new test should cover mixed cases: lengths that get scaled, a sum of 0.5, small values, an exact-1 pattern, the 1/6 and 5/6 case kept byte for byte, zeros, a single -1, and an automatic number. It should also check that a table read from its own stream writes the identical stream. The large-stream test's use of lAddLineEx_LPT becomes lAddLine_LPT.